The limits on preset slots are spelled out separately in several places. These include the highest user slot (9), the mask for the slot byte (0x1F), the offset where factory slots begin (10), the flag for a loaded file (0x80), and the most files a mass upload may take (10). The engine's upload path, its block handling, its load-from-PC path, the command-line mass push and the simulated processor each keep their own copy. If one copy is changed and the others are not, a request for the wrong slot can go out. That slot could be one past the last stored preset, which lands in the factory set. Every path should share a single definition of these bounds and agree on them.

The upload code keeps its own kSlotMask (0x1F), kMaxSlot (9) and kFactorySlotOffset (10). StartUpload drops any slot whose masked value is above 9. SendUploadFinish adds 10 to the masked slot when a mass upload of the factory set is running, and otherwise records the masked slot as currentPreset_. UploadFinished masks the slot before marking it written. OnBlock in another engine file has its own copies of the mask and maximum. The load path has kMaxSlot and kFromFileBit. The CLI hard-codes 10 files and code 67. The virtual processor masks with a literal 0x1F and has its own kSimFactorySlotBase. None of these are linked. So the statement that the last stored slot is 9 and factory slots start at 10 rests on nothing but matching numbers.

I want to replace each local copy with shared names that are probably declared next to kStoredPresets in the parameter image header: kSlotByteMask, kLastPresetSlot, kFactorySlotBase and kFromFileFlag. kMassUploadMaxFiles then becomes kStoredPresets, because file i goes into slot i. The simulator uses the same kFactorySlotBase, so a wrong factory offset cannot pass the tests simply because the real code and the simulator made the same mistake. I am keeping the bit-mask comparisons exactly as they are. The goal is to share definitions, not to change how anything behaves. The encoder's layout comment should also refer to kLastPresetSlot and not the bare 9. The CLI should take the finish code from CommandCode::kWriteFinish, not the literal 67.

A test should run every path that names a slot: recall, the write-start block, and load-into-slot. For kStoredPresets, kStoredPresets + 1 and -1, each path should put nothing on the wire. For kLastPresetSlot, recall should set the processor's current preset, and load-into-slot should upload and store the file's name in that slot. The -1 case matters for the block path, because there the arguments are masked first. It needs checking that -1 masks to something above kLastPresetSlot and is still refused.